Date codes that pair a year with an ISO week give the wrong year at the turn of the year. On 30 Dec 2024, "{date:YYWW}" yields "2401" when it should be "2501", so serial numbers land in last year's week. Tests of whole processes that run across a counter's reset also have no way to start the clock at a chosen moment. Setting KORVEX_TEST_NOW="YYYY-MM-DDTHH:MM:SS" should do that. The shift settings in main.ini, entries like "Früh 06:00", need a check for each entry that says what is wrong with it. Callers also need to know whether a pattern uses {shift}.

Right now `dateText` fills YYYY and YY from `m.Year` and WW from `isoWeek(m).second`. That is correct for most of the year and wrong for the few days where the ISO week belongs to the neighbouring year. On Monday 30 Dec 2024 the week is 01 but the calendar year is 2024, so "{date:YYWW}" gives "2401", a week that lies a year back. `isoWeek` already returns the week's year as `.first`. I will take the year from there whenever the format holds "WW", and from `m.Year` otherwise. I decide this per format string, not per whole pattern, so "{date:YYYYWW}{date:YY}" on that day gives "20250124". A plain YY beside no week still means the calendar year, which is what someone writing a dated serial expects. I considered a separate token for the week-year, but people already write YYWW expecting it to work, so fixing its meaning is the better choice. The tests also need the night-shift case on 1 Jan 2027 at 02:00, where "{date:YYWW}{shift}" should read "2653Nacht".

Tests inside one process already pass their own `TClock`. A test that starts the real program and wants it to cross a day or shift reset cannot pass one in. So `LocalNow` should check the environment first. If KORVEX_TEST_NOW holds exactly "YYYY-MM-DDTHH:MM:SS", the clock starts there and then moves forward with a steady clock. That means seconds keep passing, and changes to the machine's wall clock do not disturb it. The reading and the start point are both cached in function-local statics, so the variable is read once and the clock starts on the first call. I will roll the seconds past midnight through `daysFromCivil` and `civilFromDays` so that the date turns correctly, including at month and year ends.

The parser for that text is deliberately strict. It needs 19 characters, '-' at positions 4 and 7, 'T' at 10 and ':' at 16. HH:MM goes through the existing `clockMinutes`, and seconds must be 0 to 59. The month must be 1 to 12 and the day 1 to 31, with no day-per-month check. That is acceptable for a test hook, but worth knowing. A malformed value just falls back to the system clock, which I should document next to `LocalNow` in the header.

For shifts, `ReadShiftTable` turns down a whole table with an empty optional and gives no reason. The settings UI, or whatever reads main.ini, needs to report which entry is bad and why. I will split an entry at its last blank, so names may hold spaces ("Spät  Schicht 14:00"), and trim trailing blanks off the name. The problems are checked in a fixed order: no name, a brace in the name, then a bad start. An entry with no blank at all, like "Früh", has an empty name, so it reports no name. A trailing blank leaves an empty start, so it reports a bad start. "6:00" fails because `clockMinutes` wants HH:MM.

`UsesShift` is a plain search for the literal "{shift}". "{shifts}" and "{Shift}" don't count, which matches how expansion treats them. A caller can probably use it to warn when a pattern asks for a shift but no shift table is set. The callers still need a look.

Tests should pin down the week-year rows, the midnight-crossing `ResetPeriod` for the 1 Jan 2027 night shift, and each `TShiftProblem` with its edge entries. They should also check that a good entry's name and start in minutes come out exactly as written. The header comments for `ExpandDateCodes` and `LocalNow` need the new behaviour spelled out.